Registered clip classes do not follow the SWF version's rules for name case. In SWF 6 and earlier, identifiers are case-insensitive, so a class registered with Object.registerClass("Ball", …) should still apply when the symbol is exported or attached as "ball". Today the match only works on exact case. SWF 7 and later must stay case-sensitive. Content built for older players attaches clips that lose their class.

Right now Object.registerClass writes into the __registeredClasses object with a plain vm.set using the stringified name. Lookups go through vm.get in two places: registeredClass(vm, movie, clip), which walks movie.exports for the clip's character id, and attachMovie, which reads the export name directly. Both take the name exactly as given, so case folding never happens. Because they go through the ordinary get path, they probably can also pick up something inherited rather than a registered entry. I want one place that owns the key rule: keep the name as-is for version 7 and up, and run foldCase below that. I also want to store and find own properties only, with setOwn and findOwn, keeping the display name alongside the key. Registration, the name lookup and the per-symbol lookup then all share that rule, and registerClass and attachMovie call it instead of touching the registry themselves.

Versions need care. Registration and attachMovie use vm.activeVersion(), but the per-symbol path uses movie.info.version. When a file of one version loads one of another, the keys could disagree, and that still needs a look. The result must still be an object with a fn, or null. Tests should cover three cases. First, a SWF 6 registerClass("Foo") followed by attachMovie("foo") gets the class. Second, SWF 7 does not. Third, a symbol with several export names still finds a class registered under any of them.